Right-clicking, or pressing the menu key, on a folder in the shell tree view or on items in the shell list view under Qt brings up no shell context menu. Users should get the usual shell menu for what they clicked (open, cut, copy, rename and so on), just as on the native side.

InstallShellQtServices currently installs only the Qt answers for drop questions and the clipboard. The popup objects the tree and list link to have nothing to draw their menu with, so even once the views route context-menu events to the tree's and list's ContextPopup, nothing would appear. I want the install function also to register Qt's menu tracking as the default tracker, by passing the existing TrackShellMenu from ZuShellPopupQt.h to SetDefaultShellMenuTracker. Both views already call InstallShellQtServices, so one registration covers both, and a test can still install its own tracker afterwards. I'll update the header comment to say this.

Elsewhere, the tree view needs contextMenuEvent and the list view needs a ContextMenu case. For the menu key, each first fakes a right press on the current selection. Rename comes back to the views through OnEditNode and OnEditRow. The tree copies its popup selection because the node may be deleted while the menu is open. Tests should check that ContextPopup returns false when no popup is linked or nothing was pressed, and that the keyboard-triggered menu acts on the selection.